The start-up check that warns about a semaphore set left at 0 by a maker that died goes wrong. Run from a PID namespace that cannot see who last changed the free set, it warns about a set that was started and then simply drained. It also gives a slow maker only a quarter of a second before warning. A maker that fails to start the set it made leaves it stuck at 0 for good. A join onto an existing set does not check that the set can be read and altered. The warning should be right, and nobody should wait in silence.

Today never_started(semid, initial) uses at_zero_untouched. That helper reads the free set's value and GETPID and calls the set unstarted when both are 0. It then polls every millisecond for up to START_WAIT_MS, 250 ms, and returns true if nothing changes. GETPID is not enough on its own. A process in a PID namespace that cannot see the last changer also reads 0. So a set that was raised to its starting value and then drained, every place taken, looks exactly like a half-made one: the process waits and then warns. The wait is also too short for a maker that is only slow.

I need a second piece of evidence that survives namespaces, and the operation times give it. A drained set was raised by a semop, so its sem_otime is set. Its places were passed on to the entry set, so the entry set's sem_otime is set as well. The free set's sem_otime alone cannot be trusted: an exit stamps it on every set the process holds an undo entry for, even with nothing to undo, as happens with a doorkeeper that only waited. The entry set's time is cleaner, because nothing takes units from it with SEM_UNDO. So I mark the free set as looking unstarted when it is at 0, GETPID is 0, and either set's sem_otime is 0. That means never_started has to take both sets, and its callers need updating to pass the entry set too. I drop the initial argument. If IPC_STAT fails on either set, I answer no rather than warn.

I don't want a fixed wait. I measure the set's age from its sem_ctime and keep watching, in 10 ms steps, until it is START_GRACE_SECONDS old. That way a fresh set gets its full grace period and an old stuck one is reported at once. The wall clock can jump back, so I also stop at a deadline on the monotonic clock one second later, using the existing time helpers, which I still need to check. A termination signal ends the loop.

The join has two gaps. First, when the raise to the starting value fails, the set it just made stays at 0 forever. I remove it with IPC_RMID, keeping the original errno, so the next joiner creates a fresh one. Second, attaching uses semget with no mode bits. I ask for 0600, read and alter, so a set that refuses either fails the join with a clear error instead of failing later. That also means IPC_STAT in the new check should normally succeed.

I also want a way to prove, before taking anything, that this process can guard a unit on the set. The proof has to cover alter permission, the limit on operations per call and the limit on undo entries. A pair with SEM_UNDO on both halves, +1 then -1 in one semop, does this. The adjustment goes to -1 and back to 0, and the value goes up and back, so it leaves nothing to undo. I add it as try_guard beside guard_unit and drop_guard, and update the header comments to match.

The tests should pin down two things. First, a drained set whose places went to the entry set is not reported. That must hold in the same process, and also in a child of a new PID namespace, where GETPID really reads 0. All of it should finish well under a second. Second, a holder that dies right after try_guard gives back nothing: the value stays as it was.